In the float build, the shifter's resynthesis is slower than it needs to be. Each hop's inverse transform runs in double precision, even though the result is only sound. It then copies and narrows the grain's samples into the float frame. That doubles the transform work and adds a pass over memory.

I want the float instantiation's resynthesis to run at float precision. The analysis must stay in double, because the hop's decisions (peaks, transients, the harmonizer's pitch) compare values against thresholds, and single precision can move them across. Every transform size a later mode change may need must still be planned ahead of time.

Today both the single resynthesis transform, synthesisFft, and the per-size pair, synthesisFftBySize, are SplitRealFft<double>. At step 16 the double instantiation inverts straight into frame. The float one inverts into phaseWork, a double scratch. It then narrows the tail from grainOffset to n into frame + grainOffset. So the float path pays for a double-precision inverse plus a conversion copy, and none of that precision is audible.

I'll make the synthesis transforms SplitRealFft<T>. Then the inverse writes into frame directly for both sample types, and the constexpr branch and the vec::narrow call go away. The spectrum stays double in both instantiations, as the doc comment above AnalysisFft will say. So the float inverse has to take a double spectrum, and it probably needs scratch for a narrowed copy of roughly N / 2 + 1 complex floats. I'll pass that scratch as a third argument to inverse and need to confirm SplitRealFft<T> has that overload.

For the scratch I'll reuse phaseWork. It is free while a transform runs, and as a double array it has more than enough room for N / 2 + 1 complex floats. A small transformWork() helper reinterprets it as std::complex<T>*. For T = double that is the same layout, so I'll check the double overload accepts or ignores the scratch. I'll also check that nothing in phaseWork is still live across the inverse.

One alternative is to drop the analysis to T as well. I'm not doing that, because the analysis feeds decisions whose thresholds single precision would occasionally flip. The harmonizer also keeps RealFft for the power spectrum, so AnalysisFft stays as it is. I'll rewrite the member's comment to say that the analysis stays double and the resynthesis follows the sample type.

setSampleRate, or whatever plans the transforms, must now also prepare SplitRealFft<T> for 2048 f and 4096 f points, not just the double one. Otherwise a mode change could plan on the audio thread. The setup test should assert that both SplitRealFft<double> and SplitRealFft<T> are prepared for each size in every rate and mode. Beyond that, the float output should still match the double output closely, within a float-level tolerance.